In the sample world, the chosen character's name should show in its dark red. Right now it comes out a pale pink, because SampleHues lightens hue record 34 for the murderer standing's bars. No mobile of the sample's standing needs that bar, so record 34 should keep its dark red.

SampleHues copies world.hues and then, for each entry in its standing table, replaces the record at the standing's value with a RampHue running from 0x0421 up to a light end colour, guarded by a size check. The table has entries for 89, 63, 946, 144 and 34. For 34 the end colour is Rgb555(255, 176, 176). Record 34 is also the dark red the chosen character's name is drawn with, so lightening it for the murderer bars turns that name pink. None of the sample's mobiles has murderer standing, so the lightened bar buys nothing here.

The simplest fix is to drop the 34 entry and leave the other four alone. Then record 34 stays whatever world.hues holds. I could instead keep the bar ramp and give the name its own record, but the name probably reads record 34 through code outside this function, so that means wider changes for a bar nobody sees. I also extend the header comment so the exception for 34 is written down. A test should check that SampleHues leaves hues[34] equal to world.hues[34], and that records 89, 63, 946 and 144 are still ramped wherever they fall inside the table.